Building the main window's controls happens in one long routine with its own local helpers. That makes it hard to read and hard to change one screen area without touching the rest. The conversion state also sits in two loose members. I want the window setup readable by area, the conversion state kept together, and the row-column refresh named for what it really writes, with no change in behaviour.

Right now buildControls defines local lambdas for labels and buttons and then makes every control in one pass. It also sets Timer1 and the tab order. I'll move the two helpers into the anonymous namespace as free functions that take the parent form. Then buildControls can call three area builders: the top strip with the save folder, the details, and the conversion controls. The builders must run in the present design order, because creation order is also stacking order. The timer settings, tab order and initial focus stay in buildControls. I prefer a split by screen area over a table-driven builder, since each area has its own fonts and colours.

m_convertFiles and m_convertCancelled become one Conversion struct, m_conversion. Every use of the old names has to move over. showRowStatuses gets renamed to showRows because it writes the "ID:" column as well as "Status:", so its callers need updating too. A check should confirm that the tab order and the stacking of controls are the same as before.